Saving a bookshelf can fail, or can quietly change bytes, over data the program never touched. Book records past BookN are read from the file and written straight back, so any leftover text in an unused slot that CP932 cannot hold unaltered makes the whole save fail. The same failure can come from a text that was read and never edited, if it came in with a damaged byte. Records past the count should read as empty and save as empty. Unchanged texts should save with the bytes they were read with. A save should fail only because of text the user entered, or because BookN is out of range.

Today `encode` writes every entry of `content.books` in order and never checks `BookN`. It relies on the table holding `kBookMax` records. `decode` reads all `kBookMax` books into `c.books` but validates only the first `BookN`. Slots past the count keep whatever the file had there, and the next save sends them back through `writeText`, which fails on anything CP932 cannot store unaltered. A garbage byte in a free record can therefore make the shelf unsaveable for good. The same thing happens to a used book or header text that was read with a damaged byte: decoding turns it into a `QString` that no longer encodes to the same bytes.

I want two things here. First, slots at or past `BookN` have no meaning. `decode` resets them to a default `BookInfo` after the read succeeds, and `encode` writes a default `BookInfo` for them. The loop runs to `kBookMax` by index, not over the vector. Second, the reader and writer get a per-record store of original bytes. `keepTextsIn` on the reader collects the bytes of texts that would not round-trip. `useReadTexts` on the writer reuses those bytes when the text is unchanged. The header and each book carry their own `readTexts`. Both calls must be switched off with nullptr before `processCanceled`, so the trailing field is not attributed to the last book. I could reject or sanitise bad texts on read instead, but that either loses the shelf or alters data. Keeping the bytes is the only option that leaves untouched text untouched.

Edge cases follow from this. `encode` must reject `BookN` below 0 or above `kBookMax` before indexing `content.books`. A `BookN` of 0 writes every slot empty. The "not changed since" check depends on how `ReadTexts` matches a text, which is another file and still needs a look. The list-info and trash files share the same pattern and should get the same treatment, and the header comments need updating.

Tests should cover a file whose free slot holds an unencodable text: it decodes with that slot empty and saves successfully. A used book whose text has an invalid CP932 byte should save back byte-identical if not edited. Editing that text to something CP932 cannot hold should still make the save fail. An out-of-range `BookN` should make `encode` return nothing.